When one update adds, removes and moves channels at once, the panel tree loses the reader's place. A channel that keeps its nodes should stay where the reader sees it at the top, even when another channel moves above it. The moved channel should come back open as it was, in the right order.

Today `ShownTree::place` inserts a channel after `channels_[index - 1]->node`, or at `TVI_FIRST` for index 0. That previous channel may have no node yet, for example a channel not yet placed in this pass, so the insert-after handle can be null. The tree then puts the channel somewhere I didn't ask for. My fix is to walk back to the nearest earlier channel that has a node, and to fall back to `TVI_FIRST` only when none does. Keeping a separate map of placed nodes would also work, but it is more than this needs. `lift` also has to return early when `channel.node` is null, because it reads expansion state from the node. `restore` should run for every placed node and call `addChildren` only when the channel is `filled`, so item expansion is still put back for a channel that is not filled.

The "channels added, removed and moved" case should use `longer`, probably so the view actually scrolls. It should expect A among the kept nodes and A, not C, in the last checked position. I also drop the test window's WM_NOTIFY recording and the image-callback substitution. `readNode` then reports the raw image values, with `I_IMAGECALLBACK` meaning a detail line with no picture.